When a 990-T filed for a trust is figured for a year that has no trust rate schedule, the program quietly treats the tax as nothing. The return then owes nothing, can show a refund, and still prints and e-files. The computation should instead stop with a message that names the missing year. The trust tax and every figure built from it should be left empty. This matters because a return that shows zero tax when tax is really owed is simply wrong.

At present Calc990T runs through to Calc990W without checking anything about the year. The trust tax is taken from the rate schedule of ReturnYear(). The worksheet already falls back to zero through value_or(0) when there is no schedule. So a trust in a year with no rates gets zero tax, then a zero total, then a balance. A prior overpayment can even turn into a refund.

I'll add a check at the end of Calc990T. It should throw ECalcError with a message naming the year, using TDmSchD::HasTrustRateSchedule for each year it tests. There are two years to check. The first is the return year. The second is TaxYear() for the 990-W, but only when ceWTaxableInc holds an income. The message should come from a const accessor, so the print path can ask for the same text without running a recalculation.

The refusal has to keep the whole recalculation going before it throws. That way ceT1UBTI and the other income figures still show. When the return year itself is missing, the trust tax, subtotal, totals, tax due, overpayment, refund, credited amount and penalty all need blanking. When only the estimate year is missing, just the 990-W tax needs clearing. I'll also guard CalcTrustTaxWorksheetAndCredits so it doesn't run with a zero tax function.

A corporation's rate needs no schedule, so corporations must not be affected. Tests should cover the years on each side of the supported range, such as 2018 and 2026. They should check that the thrown message contains the year and equals the accessor's text, that the blanked figures are empty, and that a 2018 corporation still computes its tax.